The cleaner's run object depends on program-wide mutable state. It reads the Windows folder and the undo folder from globals, and it records deletions into a single global undo journal. Because of this, tests have to save and restore globals in SetUp and TearDown, and a run cannot be pointed at a different set of folders or a different journal without touching the whole process. The cleaning run should take its folders and its undo journal from whoever starts it. Its behaviour should not change: it counts, journals, deletes and imports the fix script exactly as before.

Today CleanRun reaches into globals in several places. The constructor hands WinDir and a default-built SystemPathProbe to the registry walks. The empty-key and stale-value callbacks call the free functions JournalKey and JournalValue, which write into the global UndoJournal. Finish saves UndoJournal.Save(), and the fix script is imported against the global UndoDir. The header comment tells callers to call NewUndoJournal() and to pass InternetCacheDir, so the global journal and the folder globals are an implicit contract. The tests pay for that contract: CleaningStepsTest stores UndoDir in savedUndoDir_, overwrites it, and restores it in TearDown, and InitPaths mutates everything.

I want the dependencies passed in. The constructor takes a const ProgramFolders& and a RegUndoJournal&, keeps both as references, and builds the walks from SystemPathProbe(folders) and folders.winDir. The callbacks then go through journal_.AddKey and journal_.AddValue. Finish saves through journal_.Save() and hands folders_ to fixScript_.SaveAndImport. Once that is done, the includes of folders.h and undo_journal.h move from the implementation into the header, because the header now names both types.

One alternative is a setter or an optional override on top of the globals. That would leave two sources of truth, so I am not taking it. A second is to have CleanRun own its journal. That fails because the scheduler's journal also holds its own checks, as the new header comment says, so the caller must own the journal and start it. The run only records into it.

Lifetime is the edge case to watch. The run keeps references, so the folders and the journal must outlive it. In the tests they are fixture members, which is fine. Starting the journal stays the caller's job. If a caller forgets journal_.Start(folders), the failure mode is probably the same as forgetting NewUndoJournal() before. The behaviour of Finish does not move. It still returns early when not deleting or already finished, still refuses to touch anything when the save fails, and still counts registryItems by checking which values and keys are actually gone afterwards.

Other callers change alongside this one. The startup removal path turns into a StartupRemoval object holding its own journal_ and folders_. DeleteFixFile takes folders_.undoDir there, and SaveAndImport takes folders. Every CleanRun construction site has to pass folders and journal, which means the page and the scheduler both still need a look. The tests should pin two things. First, with folders built by FoldersWithUndo and a journal started on them, a deleting run writes its undo files into that scratch undo folder. Second, a counting run against folders_.internetCacheDir lists and sizes files exactly as before, all without saving or restoring any global.